The class that frames compressed items and expands them is still called TCompress, and its header carries that name too. The name doesn't say what the class does, which is code and decode single stored items. We want it renamed throughout the codebase, along with every test and benchmark that uses it, so the code reads clearly. The behaviour of compression and expansion must not change.

TCompress defines CompressStream, ExpandStream, ExpandItem, ExpandBytes, ExpandShared and CompressBytes, all working on one stored item: a header, then the coded bytes, with a byte sum checked at the end. The name says nothing about that, so I'm renaming the class to ItemCoder. The header should be renamed along with it. I could have kept a TCompress alias for old callers, but that would leave two names for one thing. The project is the only user, so a clean rename is simpler.

This test file uses the class in a few places. The Item helper builds items through CompressBytes. The damaged-item checks compare what ItemPieces refuses with what a whole ExpandBytes refuses. The empty-item case builds an item from 25 bytes, zeroes bytes 8 to 11, and expects "checksum" from both routes. Each of these only needs the new include and class name. The expected outcomes and byte positions stay the same. The same edit goes into the Lh5ExpandMemory tests, the ExpandItem tests and the benchmark. A search for any remaining TCompress, including in comments, should come up empty. The existing tests are what pin down that nothing else changed, so no new test is needed.